Every reference-scene benchmark program carries its own copy of the frame clock and of the timing loop. That loop runs a fixed number of frames, or as many as fit four seconds, and then prints the median frame time. These copies are identical, so a fix or a change to how frames are timed has to be made in each one, and the copies can quietly drift apart. The timing should live in one shared place, and every program's reported ms_per_frame should stay exactly as it is today.

This program defines FrameClockMs locally. It uses the thread CPU clock when options.threads is 1 and the monotonic clock otherwise. After warm-up, main runs DrawFrame either for options.frames frames or until four seconds of steady_clock have passed, stores each frame's duration, sorts the list, and prints the middle element. The sibling scene programs repeat this almost word for word; the DrawFrame arguments and the printed line differ, and the model program's loop reads fixedFrames and threads instead of options.frames and options.threads. I'm moving FrameClockMs and the loop into the reference_scene helpers as MedianFrameMs. It takes the Options and a std::function callback that receives the frame index, because each scene's DrawFrame has a different signature and a lambda captures those details cleanly. The animated-model runner also needs FrameClockMs for its per-phase timing, so I'm exposing that function as well.

Here main shrinks to one call with a lambda that calls DrawFrame(device, r, frame). The chrono and ctime includes go. I'll keep algorithm and vector until I've checked that nothing else uses them. Behaviour has to stay the same: the same clock choice, the loop ending when frame reaches options.frames or the elapsed time reaches four seconds, and the element at index size/2 after sorting. The header needs functional. A check should confirm that a fixed frame count still calls the callback exactly that many times, with indices counting up from zero. It should also confirm that the printed value is still the upper median when the count is even.